Every CCD frame redraws each sensor picture and the track record, then converts the result to a pixmap for a QLabel. That makes a full copy per picture per frame, which adds up at high frame rates. The pictures should update without that per-frame copy, and look and behave the same as before.

Right now CcdView keeps a std::array of two QImages in m_pictures. drawSensor draws each sensor into its own image, then calls setPixmap(QPixmap::fromImage(...)) on a QLabel, and showTrackRecord does the same with m_track.picture(). Each of those conversions allocates and copies a whole image. I'll replace the QLabels with a small widget that holds and paints a QImage directly. Its takeImage/setImage pair lets drawSensor draw into the buffer the widget just showed, so m_pictures and the array include can go. SensorWidgets::picture becomes an ImageWidget pointer.

There is a catch with the track record. If the widget still shares the record's rows, m_track.append would detach and copy the whole record on every frame. So handleFrame must clear car_ccd_img before appending. The .ui file has to promote the labels to the new class. The tests should read the image back from the widget and check that it matches the widget's size and that the threshold rows are unchanged.